A case-insensitive ASCII string comparison lives as a private helper inside the tools-path code, so other parts of the engine that need the same comparison have to copy it. One shared definition with the same behaviour is wanted, so the copies cannot drift apart.

Right now `EqualsIgnoringCase` sits in an anonymous namespace in this file. It returns false when the lengths differ. Otherwise it compares byte by byte, folding only 'A' to 'Z' down by 32 and leaving every other byte alone. That means UTF-8 or other 8-bit bytes are compared exactly and the current locale plays no part. The helper is probably used further down, in `GetAVRToolsPath` or its neighbours, and no other file can reach it. I want to move it into a shared engine header that this file includes, rather than copying it again or switching to `std::tolower`. `std::tolower` depends on the locale and has undefined behaviour for negative `char` values.

The shared version has to keep exactly the same meaning and the same name. If it does, the callers here compile unchanged, and the rest of this file needs nothing beyond the new include. Any other spots in the project that carry their own copy still need a look so they can use the shared one too. A test of the shared helper should pin down several cases. Strings of different lengths must not match. Mixed-case ASCII must match. Non-letters such as '@' and '[', which sit just outside the 'A' to 'Z' range, must not be folded. Bytes above 0x7F must only match themselves. An empty string must match an empty string.